Test fixtures build scratch directories by hand. Each one calls mkdtemp on a hard-coded /tmp template and then deletes the directory by running "rm -rf" through system(), with the path pasted into a quoted shell command. That repeats the same fragile code in every fixture and ignores failures. I want one shared way to get a scratch directory that cleans itself up. Fixtures should stop shelling out to remove it.

Right now SceneTest::SetUp fills a "/tmp/tulsk-scene-XXXXXX" template with mkdtemp, adds a trailing slash and keeps the result in `writable`. TearDown builds "rm -rf '<writable>'" and hands it to system(), and discards the return value. The mkdtemp result is never checked for null. LuaBootTest, BootEndToEnd and PatchThreadTest repeat the same pattern with their own prefixes. The way to stop the copying is a small RAII helper in a shared header. It creates the directory in its constructor, removes it in its destructor, and its path() comes back with a trailing slash.

In SceneTest I hold the helper in a unique_ptr, not as a plain member. A fresh directory is needed on each SetUp, and it must be dropped at a set point in TearDown, after the Director is destroyed. A derived fixture like LuaBootTest calls SceneTest::TearDown and then cleans up its own directory, so ownership has to be explicit. `writable` stays a string, so existing users keep working. PatchThreadTest used to build paths as root + "/patch/", so those need to lose the leading slash. A test should pin down that path() ends in "/" and that the directory is gone after reset.